The download-ahead code suggests the listing window adapts like the content window does, but it never changes. Listing takes are timed and passed to the window-widening step, which then ignores them. The header also promises a re-sync costs about one round trip per tree level, which a fixed listing cap does not guarantee. The code and comments should match the real behaviour: only the content window grows, and listings stay within a fixed limit.

Today `Took(bool listing, int64_t startMs)` returns at once when `listing` is true. So `FListingWindow` starts at `kListings` and is never written again. Even so, `TakeListing` reads the monotonic clock around `ReadListing` only to hand the time to a function that discards it, and `AskListing` checks room against a member that is a constant in disguise. The public `Window(bool)` accessor exposes that pseudo-window as if it were state. I could make listings widen for real, but that is a behaviour change with its own memory and fairness questions. What is needed now is to stop pretending. I want `Took` to take only the start time and to widen `FFileWindow` when the wait reaches `kWaitedMs`. `AskListing` should check against `kListings` directly. The timing in `TakeListing` goes, while `Harvest()` after reading a listing stays as it is.

I also have to drop `FListingWindow` and `Window(bool)` from the header and reword the comment on `Took`. The class comment should say the walk asks ahead only as far as the listing window allows, instead of promising one round trip per level. Any caller of `Window`, probably tests or diagnostics, still needs a look. A test should check two things. The content window doubles only after a take that waited, capped at `kMaxCalls`. Listing asks are refused once `kListings` are on the way, however long earlier listing reads took.